The rule that decides when a computer rider leaves the track for the pits during a timed session has no tests. That rule covers his turn, worn tyres, whether he is being watched, time left, where his lap started, his team-mate and free pit crews, so a regression in any one condition would go unnoticed. I want tests that fix today's behaviour for one rider in a set base state, with each case changing one thing. Failures should name the condition that broke, so the rule can be refactored safely.

CheckPitRule in the attrition code decides whether a riding computer rider, raceStatus 9, is sent to the pits, raceStatus 12. Two triggers lead there. One is his turn: laps done plus the circuit index agree with his number modulo 13. The other is worn tyres when he is no faster than before. Several guards can hold him back. Nothing in the suite checks any of this today. The existing AttritionTest fixture already builds standings, bikes, profiles, the current race and the race AI through Reset, so I can build on it.

I want one base state in which the rider stays out, and then cases that each change a single input. The base is rider 5 with ten riders, sessionEndTime 1800 and raceTime 300, so 1500 s are left. The viewed rider is 0, pitRuleFlag for rider 5 is 1, and timedLap is 4. Three laps done at circuit 0 gives 3, not 5, so it is not his turn. Setting timedLap to 6 gives five laps done, which is his turn. Moving to Jerez instead should also make it his turn; that probably relies on Jerez having index 2, which I still need to confirm. The guards get their own cases: being the viewed rider, raceTime 1500 so only 300 s remain, and pitRuleFlag cleared, meaning his lap started off the main line.

For the tyre branch, a WearOut helper sets rearTyreWear to 1.3 and rearWearRate to 1.0. It writes section splits for laps 3 and 4 on line 1, and two whole-lap times in splitMs row 3. The defaults make lap 4 no faster on the section (31000 against 30000) and over the lap (90500 against 90000). The helper takes both values as arguments, so the "faster" cases pass 29000 for the section or 89000 for the lap. The remaining guards are that his team-mate, bike kRider ^ 1 who shares his box, is in the pit lane with status 13, and that too few crews are free. For the crew case I fill pitCrewBusy and free only indices 0 and 9.

I could write eleven separate TEST_F bodies, but they would repeat the same setup, and the differences would get lost in it. A value-parameterised suite keeps the base in one place. Each PitRuleCase holds a name, a lambda that arranges the change, and the expected outcome. The name feeds the name generator, so a failure reads, for example, WornTyresButHisTeamMateInThePitLane. The arrange lambda needs the fixture type in its signature, so PitRuleTest has to be declared before PitRuleCase. The lambdas live outside the class, so the fixture offers public accessors: Bike, Mate, Standings, Current and Race. I should check that <functional> and <string> are included.

A few details matter. The default viewed rider has to be set to 0 explicitly, or rider 5 could be held back for the wrong reason. Each case should move only one input away from the base, so a wrong pass cannot hide behind another guard. The call uses CheckPitRule(kRider, 1), and I should confirm what the second argument means before relying on it.

The test pins down only the final raceStatus, 12 or 9. That is the behaviour the rule exists for, and it leaves room to change how the rule computes it.